Test suites each carry their own temporary-folder helper. Imaging has one, platform has another, and some fixtures call mkdtemp by hand. All of them should share a single temporary-folder helper under the orvel::test name, so every test creates and cleans up scratch folders the same way.

Today the platform tests get TempDir from a process-helper header, where it is defined inline in orvel::test. Imaging, pelliton, sane, barcode and postprocess tests include a "temp_dir.h" from tests/imaging and use imaging::testing::TempDir. The settings and textbin fixtures call mkdtemp themselves and remove the folder in a destructor or TearDown. I am moving to one shared header, orvel/test/temp_dir.h, and the process-helper header will include it. Its TempDir probably has to accept an optional name prefix, because the fixtures that keep "orv_settings" and "textbin-test" will construct it with one. It also needs to offer both path() and file(), since callers use each.

In this trace test, the bare test::TempDir becomes orvel::test::TempDir. Inside orvel::platform, a plain `test` may resolve badly now that a `testing` or `test` name could sit in a nearer scope. Spelling out the full name removes the doubt. The names table is only reflowed by the formatter. Its five pairs and the libraryFileName checks stay the same. The existing tests, which write to and read from a TempDir, already cover part of the helper: each folder is created and usable, but none checks that it is gone afterwards.